The memo control's background options are too limited. The gutter can only get a top-to-bottom gradient, set through three separate properties, and the text area can only be a flat colour. Users want one way to describe a background as either a plain colour or a vertical or horizontal gradient between two colours, for both the gutter and the memo body. They also want to choose whether gutter images such as break points and bookmarks sit on the left or the right of the gutter. The goal is to bring the control's look and configuration up to what forms built around it expect.

Today PaintGutter checks a boolean GutterGradient. If it is set, it fills the gutter with a vertical QLinearGradient running from GutterGradientTop to GutterGradientBottom. Otherwise it fills with GutterColor. The text area in Paint is always a solid fill, Color or ReadOnlyColor depending on read-only state and moUseReadOnlyColor. Gutter images are positioned from gutterWidth_ / 2. The bookmark tab is fixed at x = 2, so line-flag images and the bookmark digit always land in fixed places no matter what the user wants. The form that sets up the view uses the three gradient properties and will need to move to the new description.

I want to replace the three gutter properties with a single background description: a Kind plus From and To colours. The same description serves as MemoBackground for the text area. The kinds I need to handle in painting are boVertGradient and boHorzGradient. Any other kind falls back to the existing flat fill. For the gutter that means GutterColor. For the memo, the solid Color/ReadOnlyColor fill that Paint does first stays in place. A struct is better than adding a horizontal flag next to the old bool, because the memo needs the same three fields, and a struct keeps the form setup to one assignment such as {boVertGradient, clSilver, clGray}.

For the gradient geometry, a vertical gradient runs from (0,0) to (0,height). A horizontal one for the gutter runs to (gutterWidth_, 0), while the fill still covers gutterWidth_ - 2 to leave the separator. For the memo I take the gradient endpoints from viewport()->rect(), not from the clip. Partial repaints then sample the same gradient as a full repaint, which avoids visible seams when only a strip is invalidated. I paint the gradient over the solid fill and restrict it to the clip.

Image alignment becomes GutterImgsAlign. With iaLeft, flag images start at x = 2. Otherwise they start at gutterWidth_ - lineHeight_ - 2, so their box of lineHeight_ - 4 ends six pixels inside the gutter. The bookmark tab keeps its width of min(charWidth_ + 4, gutterWidth_ - 6) and moves to gutterWidth_ - boxWidth - 4 when right-aligned. One edge case: right-aligned images in a very narrow gutter can produce a negative left. I'll leave it, since the existing code already draws without clamping. The flag loop still walks bits 0 through 10 as before.

The constructor also needs defaults. I'll populate GutterImgs with a "BreakPoint" entry at index -1 and "Bookmark0" through "Bookmark9" at indices 0 to 9, matching the break point plus bookmark images the flag bits describe. TemplateFont gets "MS Sans Serif" at size 8, which the form later overrides. The header has to declare these members and the background and alignment types. The default for GutterBackground.Kind should probably be a non-gradient kind, so existing users keep a flat GutterColor. Any other users of GutterGradient across the project still need a look.

Tests should pin down several things. A vertical gutter gradient shades top to bottom and a horizontal one left to right. A flat kind uses GutterColor. MemoBackground with a gradient paints identically whether the viewport repaints fully or in clipped pieces. A read-only memo without a gradient still shows ReadOnlyColor. Finally, iaLeft versus the right alignment moves both the flag images and the bookmark tab to the expected x positions.